The command line ignores the options saved with `options --set`. It always programs whole areas and always checks the device ID, unlike the desktop program, and there is no flag to turn either choice back. Other gaps: a verify cannot confirm the serial number a chip was given (it should take `--serial-number N`); a file that loads nothing into the device's range is "programmed" without complaint (it should fail unless `--allow-empty`); and the serial field can silently overwrite loaded data unless `--serial-overwrite` is given. These cause bad production runs that go unnoticed.

Today prepareJob sets options.IngoreFFH to 0 on its own, then lets --ignore-ff raise it and --no-id-check clear ChkDevID. Whatever the user stored under the Option section with `options --set` never reaches the job. So the command line and the desktop program disagree on the same chip, and once a default is flipped there is no way to flip it back on a single run. I want the remembered values to apply, but only where the device offers them: ChkDevID only when device.device_id[0] is non-zero, IngoreFFH only when option_flags has kOptionIgnoreFF. The flags then win. That means adding --no-ignore-ff and --id-check as opposites, and rejecting a pair given together so the result never depends on argument order. When no choice is remembered, I read ChkDevID with a default of 1 and IngoreFFH with a default of 0, so whole areas are still programmed as before. A settings file that cannot be read should not stop the run here; it is reported later when the run is remembered.

Serial numbers are accepted only with needsFile operations, and the check throws "--serial-at goes with program or auto". A verify cannot confirm the number a chip carries. I'll add a programs() helper next to needsFile and reads, and set the rules from it. Programming hands out numbers, so it refuses --serial-number. A verify hands out none, so it needs --serial-number and refuses --serial-start and --serial-step. In runConnectedOperation the number to verify comes straight from job.serial->check. Reservation moves from reserveSerialNumbers to the production sinks, which are built before the slots are chosen. A failed reserve throws UsageError, because nothing has been touched yet. The gang runner gets the matching change and rejects --serial-number, since it names a single chip.

The loaded image gets two more checks. If loadFile reports that no data landed in range and the operation programs, the run stops with a usage error that names --allow-empty. Then checkSerialPlacement looks at the loaded data and the area mask before word masking, so a serial field that lands on real data is caught unless --serial-overwrite is given. The load messages now go through a RecordingInfoSink wrapping the terminal sink. That keeps them on the job for later reporting and leaves terminal output as it was. A load failure also calls noteProblem. The checksum loop that built an OptionsRecord with areaMask 3 becomes imageChecksum. I need to confirm it gives the same sum, or log comparisons across versions break.

In rememberRuns the success and failure counters are added only when settings.countersDamaged() is false, so a damaged counter is not made worse.

Logging moves into finishRun, which runs when the outcome either connected or carries a serial number. The second case matters because a reserved number must be accounted for even if the programmer was never reached. The old code turned a successful exit into kExitFailed when the log append failed. Now status is taken from outcome.exitCode after finishRun, and I still need to check that finishRun marks the outcome failed when records cannot be written.

Tests should cover these cases. The remembered options apply, are gated by device support, and are overridden by each flag. Each conflicting pair is rejected. Verify with and without --serial-number, and program with --serial-number, give the right errors. An empty load refuses to program without --allow-empty. Serial placement over data is refused without --serial-overwrite. A failed log write still gives a failing exit.